When the web control port cannot be bound, for example because it is already in use, the headless viewer exits with status 2 and the scene does no work at all. The web page is only a convenience. A busy port should be reported, and the viewer should keep running and processing its files without web control.

Right now ViewerServices::start returns false and fills *error when web_.start fails. runHeadless treats that as fatal: it prints the reason, stops the primary and secondary queues and returns 2 before any pending files are processed. That is too harsh. Snapshots, search settings and file loading do not depend on the web server. So start should record the failure and carry on. I'm making it return void and dropping the error parameter. The bind failure gets printed to stderr inside start with a "no web control" prefix, so the message is worded in one place.

A webPort of 0 still means no server and no message. The map source is set up before the bind attempt, as it is now. runHeadless shrinks to a plain call, and its early-exit cleanup goes away. The header comment should say the failure is reported and the viewer runs on. It also mentions kestrel.err, and I still need to check whether stderr really ends up there. A test should bind the port first, then confirm that start returns, the message appears and the ticks still run.